Opening a SER capture today fails right away with a "cannot be read by this version" error, even though SER is an offered source type. SER files should load like any other frame sequence. The file's frames appear in the frame list, the first frame is shown, and the window caption and project offer point at the SER file. If a SER file is cut short, the user should be told how many frames are whole against how many the header promises, and processing should carry on with the whole ones. This matters because SER is a common planetary-capture format.

Right now SelectFrames rejects kTypeVideo and kTypeSer together with a "File error" message and resets WorkflowStage to 0. DecodeFrame does the same for SourceKind::Ser, throwing a Failure that says reading those frames is not available. So a SER source never gets past selection. The SER-specific branches in SelectStills, such as the `type != kTypeSer` guard on single-image mode, are dead code today. A SER reader now exists (SerFile.h, plus a `ser` member on ctx.sources), and DecodeFrame is learning to call ReadSerFrame for SourceKind::Ser. The rest of the job is to route SER through the stills path in this file.

SelectStills assumes each entry in `names` is one image. It fills FrameNameTable from the file names, decodes frame 0 through DecodeFrame, and sets lastIndex from names.size(). A SER file is one name holding many frames, so all three steps are wrong for it. For SER I open the file through OpenSer, which reads frame 0 itself. Then I take the frame count from the reader, capped at kNameTableSize, and replace the name table entries with "Frame N" labels. Calling DecodeFrame(ctx, 0) afterwards would read frame 0 a second time for no benefit. Since I skip it, I have to set what it would have set: sourceWidth and sourceHeight from FrameBitmap, and frameWidth and frameHeight clamped to MaxFrameSide. I also build the window caption from ProcessingCaption plus the file name and " 0", because the table entry "Frame 0" would be a poor caption. lastIndex becomes serFrames - 1 for SER.

The name table no longer holds the file path for SER, so I store names[0] in s.videoName. OfferProject at the end of SelectFrames should use videoName when s.isSer is set, and FrameNameTable[0] otherwise. Otherwise the project offer would be keyed to "Frame 0". I'm assuming s.isSer gets set somewhere during SER selection, probably in OpenSer or wherever sourceKind is assigned. I need to check that, because if it is never set, OfferProject silently gets the wrong name. I also need to confirm that OpenSer reports its own errors to the user, because on failure I only reset WorkflowStage and return Failed, with no message of my own.

For a truncated file, the reader's frameCount() is the number of whole frames, and header().frameCount is the number the header claims. When truncated() is true, I show a message with both numbers and carry on with the whole frames. A file with zero whole frames gives serFrames = 0 and lastIndex = -1. That case needs a look: either OpenSer rejects it, or downstream code has to tolerate an empty range. The single-image shortcut stays skipped for SER even when names.size() is 1, as the existing guard already intends.

Beyond this file, DecodeFrame's SER branch reads later frames by index and records lastDecodedSize for the Ser kind. It skips TellChannel, which seems right for a single-file source. The video branch of SelectFrames keeps its error, now worded only for video.

Tests should cover several cases. A small valid SER file should yield frame names "Frame 0" through "Frame N-1", lastIndex equal to N-1, and source dimensions matching the frame. A file with more frames than kNameTableSize should be capped. A truncated file should produce the warning with both counts and use only the whole frames. A file OpenSer rejects should return Failed with WorkflowStage at 0. The project offer should receive the SER path rather than "Frame 0".